The piece picker describes blocks with its own type (piece, begin, length) and identifies peers by a raw slot index. The connection code already holds outgoing requests in the wire request type, with index, offset and length, so every handoff needs a conversion, and callers have to know how the picker lays out its internal peer table. I want the picker to take and return the wire request type directly, and to accept an opaque per-peer key that it maps to its own slots internally. Its picking, ownership and end-game behaviour must stay exactly as it is, and the existing tests must keep passing.

Right now every public picker entry point that names a peer takes a `peer_index` that is the slot number itself. `set_peer_bitfield` and `peer_has_piece` reject anything at or above `max_peers`, and `pick_block`, `still_interesting`, `peer_gone` and `find_peer` index `m_peers` with it directly. Blocks travel as `piece_block`, and `block_at` builds one with a `{piece, begin, length}` brace. `block_index` checks `block.piece` and `block.begin` against the piece count and the block boundary. The tests pass the same kind of brace triples everywhere.

The mismatch is that the rest of the client speaks in wire requests: `block_request` with `index`, `offset` and `length`. Keeping a second, near-identical struct inside the picker means copying fields at every call. Tying callers to slot numbers also stops the picker from ever recycling or remapping slots on its own terms. My plan is for the picker to take a key, translate it once through `slot_of`, and use a separate internal slot type with its own `no_slot` sentinel. The rejection test becomes `peer == no_slot` rather than a bound on the raw number. Internal helpers such as `peer_slot` and `pick_affinity` work on slots, not keys. `peer_gone` clears block owners and `starter` to `no_slot`.

I am replacing the internal type outright instead of adding conversion overloads. Overloads would leave two block types alive and let them drift apart. With one type, `in_list` can compare an outstanding request list straight against the blocks the picker hands out. `block_at` has to fill the fields by name, because I should not rely on aggregate brace order for a type defined elsewhere.

For the test file, every `std::vector<piece_block>` becomes `std::vector<block_request>`, and `.piece` becomes `.index`. The `give` and `pick_all` helpers take the key type. The random-traffic test loops over keys 0 to 5 and casts its random choice to the key type. The brace literals cannot stay, so I'll add a small `blk(index, offset, length)` builder in the anonymous namespace. gtest also needs to print a `block_request` when an `EXPECT_EQ` fails. I'll put a `PrintTo` in namespace `torrent` so argument-dependent lookup finds it, and declare it just before defining it so it doesn't trip a missing-declaration warning. `EXPECT_EQ` on these values also needs `operator==` on `block_request`; I still need to confirm the wire type provides one.

Some edge cases need a look. Tests still compare `owner_of` against `no_peer` after a release and after `peer_gone`, so whatever `owner_of` returns for an owner set to `no_slot` internally must still compare equal to `no_peer`; I'll check that mapping. `ForeignOrMisshapenBlocksAreIgnored` pushes a wrong last-block length, an offset of 100, an unstarted piece and piece 9 through `block_index`. That guard has to keep rejecting all of them except the unstarted piece, which it accepts, using the renamed fields. The departed-peer test reuses key 0 after `peer_gone`, and it only holds if the new slot mapping does not revive the old `starter` affinity.

The tests themselves should pin down unchanged behaviour under the new types. That means the 40000-byte piece cut into two full blocks plus 7232, and affinity before fill-in. It also covers end-game duplication and the dropped-request last resort, rarest-first within a byte, hash-failure restart, and the random traffic run finishing with no repeated block per peer. If those all pass with only type and field renames, the refactor has not changed any picking decision.